The test that checks that 57 result lines fill one page of the search list printout is repetitive. It prints three lists of 57, 58 and 114 lines, and for each one it builds a surface, a results object and a call with the count written twice by hand. That makes the real point of each block, the page-break expectations, harder to see, and it invites mismatched counts when someone edits it. The test should read as three short cases that differ only in the line count, while checking exactly what it checks today.

Right now FiftySevenLinesFillThePage repeats the same setup three times. Each time it declares a RecordingSurface, builds a SearchResults from resultsOf(n), and calls printSearchList with that surface, the results, the same n, ListPrintedAt and BritishEnglish, under ASSERT_EQ(..., 0). Only after that does it check the NewPage count and the texts on each page. The count appears twice in every call, and the variable names fiftySeven, fiftyEight and many add nothing. Related test files are being tidied in the same spirit, and this one is next.

I'll put a small local lambda inside the test, listOf(count), that does the printing and hands back the surface. RecordingSurface is probably not cheap or safe to copy, so I'll allocate it with std::make_unique and return the unique_ptr rather than returning it by value. Returning by value would rely on it being movable or on copy elision, which I'd rather not depend on. The results are passed as a temporary from resultsOf(count). This assumes printSearchList only reads them during the call and keeps no reference, and that is worth a glance at its signature. Using the same count for the results and the argument removes the chance of them drifting apart.

One behaviour changes. ASSERT_EQ cannot be used inside a lambda that returns a non-void value, so the print-status check becomes EXPECT_EQ. A non-zero return now fails the test without stopping it, and the later checks still run on the surface that was recorded. That seems fine, since the surface always exists and textsOnPage on a short recording should just give an empty list. The one risky spot is calling first() on page 3 for the 114-line case. It only matters if the earlier expectations already fail, but I should confirm textsOnPage can't crash there in a way that hides the real failure.

Everything the test pins down stays the same. At 57 lines there is one NewPage. Page 2 carries exactly the header "ORVELAN Search Results List  page: 2", a blank line, Headings, a space followed by 82 dashes, two blank lines and "End". " Line 57" is still on page 1. At 58 lines that line moves to page 2 with one page break. At 114 lines there are two breaks and page 3 starts with its header. No production code needs to change.